The data generator can only write the sized data sets S, T and L. We also want a data folder exactly as the app leaves it on its very first start, with the demo data only. Having one lets first-start behaviour be checked or shown without opening the window. It should be reachable as "kronlist-gen demo OUTDIR" and should refuse to overwrite an existing data set.

Right now main accepts exactly two arguments. It maps the first through data_set_size, and anything that is not S, T or L gets the usage message and exit code 2. For a valid size it calls generate_data_set and prints the counts. There is no path that yields a first-start folder. The usage text is also what users read, so it has to list the new "demo" word.

I could add a fourth size to data_set_size, but demo is not a size, and GeneratedCounts would be meaningless for it. So I'll check for "demo" separately and send it to a new generate_demo_root helper in the generator module, then return 0 without printing counts. The helper creates the root folder, sets LOCALAPPDATA to it, and calls init_paths. It refuses if a database is already present at DB_PATH. After that it just constructs a Storage, because a new store seeds the demo data just as the window does on first start. That keeps the seeding logic in one place. Failures throw, and the existing try block should report them. A test should check three things: "demo" produces a database containing the demo rows, a second run fails, and "demo" with the wrong argument count still prints usage.